Commands that need a current net handle its absence inconsistently: the report statement reports it as an error, while the least-squares adjustment shows it as a refusal outcome. Users should get the same "no current net" feedback from every such command, and the guard should not be rewritten per command.

Today each command checks state.HasCurrentNet() itself. CurrentNetStatement(const AppState&) calls ReportError(kNoCurrentNetMessage), while AdjustCurrentNetByLeastSquares calls ShowOutcome(Outcome::Refusal(kNoCurrentNetMessage)). Both return std::nullopt, but they report through different channels, so the same missing precondition can look different depending on which command the user runs. Copying the check into more commands would only widen that drift. I'll add one helper, RequireCurrentNet(state), declared in a new CurrentNet.h. It does the check and reports kNoCurrentNetMessage through a single chosen channel, and it returns whether a net is present. Each caller then reduces to a single early return. The helper takes the state by const reference so that both the const statement path and the mutable adjustment path can use it.

Once the check moves into the helper, this file may no longer need MessageService.h. I still need to confirm nothing else in it calls ReportError before I drop that include. Other commands with the same hand-written guard probably exist and should be switched too. Tests should pin down two cases. With no current net, both commands return nullopt and emit the same message exactly once. With a current net, behaviour is unchanged: the statement is stamped with StampNow, and the adjustment runs on NetAt(CurrentNetIndex).